Sniffing the encoding of bytes already in memory currently picks one guess, logs only "result: <name>", and returns that guess. That guess should no longer be the answer. The function should log every candidate encoding it finds, one "encoding: <name>" line each, then a final "result: (<names>)" line, and always answer UTF-8. If sniffing fails outright, it should log that and still answer UTF-8. The comment on the encoding panel also needs to describe it as non-modal.

Today autoDetectedStringEncodingOfData returns UTF8 for empty data. Otherwise it asks EncodingGuess::encodingOfSample for a single encoding, logs it as "result: …" and returns it. I want the full candidate list from EncodingGuess::candidates instead, which returns an optional list. When it comes back empty-handed, I log "TECSniffer - sniff: Failed to sniff text encoding." and return UTF8. Otherwise I collect each candidate's displayName into a list and log it as "encoding: <name>" as I go. The last line joins them with ", " inside parentheses after "result: ", and the function returns UTF8 no matter what was found. I drop the explicit empty-data check and rely on candidates to handle empty input. Probably it answers nothing there, but I still need to look at that, because an empty sample should not log a misleading list.

Callers that relied on the guessed encoding from data now get UTF-8, so their uses need a review. The EncodingForFile test can no longer expect the data function to match the per-file guess, so that assertion goes. A new test should capture the log messages and pin down four things. The answer is UTF8 for Latin-1 text. Every line before the last starts with "encoding: " and one of them names ISO Latin 1. The last line starts with "result: (" and includes that name. Data with a UTF-16 byte order mark also answers UTF8. In showPanel I rewrite the comment to say the panel is not modal: it stays in front of the sender's window and still takes input while the open assistant runs. The modality setting itself still needs checking against that comment.